The test host that loads the built VST3 plug-in can only load, process and unload it. It cannot open the plug-in's editor, so no test drives the GUI the way a real host does: opening and closing the editor window, resizing it, or finding where it sits on screen. Editor bugs such as crashes on close, gestures left open when the view goes, or resize handling therefore go untested. I want the host to show the editor in its own top-level window, close it cleanly, resize it, report its screen position, and unload the instance at will.

Today TestHost owns the instance, and its destructor calls releaseResources and resets the instance. That is the only teardown path. Once an editor can exist, order matters. The editor has to be taken down before the instance goes, and the instance has to be told through editorBeingDeleted while it still lives. So I am moving teardown into an unload method that closes the editor first, and the destructor will just call unload. Tests can also call unload directly to drop the instance mid-test.

For the window, I want the simplest thing a host does. It is a bare opaque top-level component that holds the editor at its origin and sizes itself to the editor. It follows the editor through childBoundsChanged, so when the plug-in resizes itself the window grows or shrinks to match. I place it at a caller-given screen point, add it to the desktop with a taskbar entry and bring it to the front. openEditor returns false when there is no instance, no editor, or createEditorIfNeeded gives null. It also closes any editor already open, so reopening works. resizeEditor sets the editor's size, as a host dragging its window would. editorOrigin reports the editor's screen position, or the origin when none is open.

The tricky part is closing. In JUCE 7.0.5, XEmbedComponent answers each resize of the plug-in window with a posted call that holds a raw pointer to itself. Deleting it while such a call is queued makes that call run on freed memory. So I hide the window first, so no new resize arrives, and pump messages for 60 ms to drain the queue. Then I detach the editor, notify the instance, and delete the editor before the window. A test should open, resize, read the origin and close the editor repeatedly without crashing, and should check that unload with an editor open is clean. These tests need a display.